Template line and box items duplicate the fields of the page model's line and box draw operations. The preparer has to copy them field by field, so the two can drift apart. Lines and boxes should reach the page exactly as the layout describes them, with no hand-written translation.

Right now the preparer walks the band's items. For a LineItem it builds a LineOp from from, to, weight and color. For a BoxItem it builds a BoxOp from rect, radius, weight, color and fill. These are aggregate initialisations that depend on field order and field count. If LineOp or BoxOp gains a field or reorders one, the copy can silently go wrong. The item structs hold nothing the ops lack, so I'd rather make LineItem and BoxItem aliases of LineOp and BoxOp in the template header, which then includes PageModel.h. The preparer can then emplace *line and *box directly.

Wrapping the op inside an item struct would also work, but it adds indirection for no gain. The cost is that the ops' own names leak into the template code. The parser has to write width instead of weight for lines, and lineWidth and lineColor for boxes. The template keywords "weight" and "color" stay the same. The defaults now come from the op structs, so I still need to check that they match the old defaults of 0.5 and black. A test should parse a line and a box with weight, color and fill. It should then check that the prepared ops carry those values, and the defaults when the values are absent.